When the shim cannot find a usable hosted plug-in, the instance offers only "Master Bypass" and stays silent. Nobody can tell which locations were tried or why each one was rejected. The locator also returns only the first plain readable file, so a caller cannot apply its own test, such as for a .vst3 bundle. Paths built from relative folders depend on the working directory. Callers need every candidate location as an absolute path, each marked usable or not by the caller's own test.

Today `FindFile` loops over `folders` (calling `Init` when the list is empty) and builds `folder + name`. It returns the first path that passes `CanOpenForReading`, or logs a warning listing what it tried. That check rejects anything that is not a regular file, so a .vst3 bundle folder can never be accepted. The caller also learns nothing about the other locations, and a relative folder yields a path that means something only for the current directory. I move candidate building into one helper, `Candidates`, which both `FindFile` and a new `FindAll` share. The helper makes each path absolute with `AbsolutePath` and skips it when that comes back empty, which happens if `getcwd` fails.

`FindAll` takes an acceptance callable. The hosted-plug-in code can then pass `HostedFileOpens`, which knows about bundles, instead of having the locator guess. It returns every candidate in folder order with its verdict. It logs each accepted one and warns once, listing all tried paths, only when none is accepted. `FindFile` keeps its behaviour, except that its paths are now absolute. The header needs the `Acceptance` type and the new declarations. Tests should pin down relative-folder resolution, ordering, the per-candidate flags, the warning appearing only when nothing is accepted, and `FindFile` still returning the first readable candidate.